Several GL tests each set up the same 720×576 viewport and 50° perspective projection by hand, calling GLU directly. The copies can drift apart, and each test file has to pull in GLU itself. The test support code should own this standard camera setup, so every test gets the same view from one place.

In this file, drawAndRead sets the viewport to 720×576, switches to the projection matrix, loads identity, calls gluPerspective(50, 720/576, 0.1, 500) and returns to modelview. The terrain test and two fixtures repeat the same steps with the same numbers. The only reason this file includes GL/glu.h is that gluPerspective call. I put one function, useShowPerspective, next to ensureGlWindow in the GL window support, and have it end in GL_MODELVIEW. Callers then replace their block with one call and drop the GLU include, and the support file includes GLU once.

I keep it separate from ensureGlWindow rather than folding it in. Each test clears the frame and resets projection at its own point, and ensureGlWindow only runs setup once. One fixture then switches to GL_TEXTURE to reset that matrix, so it must still set modelview again itself afterward. The pixel checks in these tests pin down that the camera is unchanged, since any change to the shared setup would move what lands in the middle of the window.